The particle test that inserts a robot copy drops it at two-thirds of the window height. There its particles can touch the ground during the run, so what the test checks gets muddied. The copy should go in high enough that its particles fall clear of the ground for the whole run.

Today the test switches to robot mode with SDLK_3 and points at one eighth of the width and two thirds of mWindowHeight. It then taps Insert, which places a copy of the robot at the mouse beside the windows. The particle link names no toy, so its emitter stands where the copy does. That means the copy's position decides where particles spawn. So low on the screen, they probably reach the ground before the run ends and pile up or bounce, which muddles the switches the test checks (ps_scene_g, ps_fade and the others).

I keep the x at one eighth of the width so the copy still sits beside the windows. I only move it up, to one sixth of the window height. I'd rather change the spot than change the run length or the particle settings, because those are what the test is about. The comment should explain the new height so no one moves it back down. The rest of the test, including the robot count check after Insert, stays as it is.